The corner-column and plain-column dialogs each carry their own copy of the same steps: pick a wall in the drawing and count its vertices, reject walls that are too short, keep the vertex field within range, check the wall and vertex on OK, and read height and length combos with their error messages. The copies have already started to drift in small ways, and every fix has to be made twice. I want one shared version of this behaviour that both dialogs use, with no change to what users see: the same prompts, messages, ranges and focus on error.

Today `CDlgCornerColumn::OnPickWall` opens an editor command, clears `m_wallId`, prompts "Vyberte zeď:" for an `AcVornWall`, reads `numVerts()`, closes the entity and ends the editor command. It then sets `m_nLowest` to 1 and `m_nHighest` to n − 2. Only when that range is not empty, which means n is at least 3, does it keep the wall id and `m_nVertexCount` and reset the vertex edit to "1" if it is out of range. Otherwise it shows the "at least 3 vertices" box. `CDlgPlainColumn::OnPickWall` does the same with a threshold of 2 and a lowest vertex of 0. Both `OnOK` methods repeat the "Nebyla vybrána platná zeď !" check and the range message, and then read each size combo through `StringToDistance` and `Fail`. The work of the dialogs is identical and only a few parameters differ, so the shared walldlgutil file, which already holds `ReadColorAndFinish` and `AddColumnToWall`, is where the common parts belong.

I'll move the selection into a helper that takes the dialog, a minimum vertex count, the wall id to fill and a vertex count to return. The helper reports -1 when nothing is picked and the real count when something is, even if that count is too small. The corner dialog needs this difference. Before, it set `m_nLowest` and `m_nHighest` whenever a wall was selected, even a short one. After a cancelled pick it left them untouched. By testing "vertices >= 0" apart from "taken", I keep both cases exactly as they are. The other choice was to return only a bool and let the caller re-open the wall to count vertices. That would mean a second open for no gain.

To reset the vertex field I'll use one routine that writes the lowest allowed value. For the corner dialog that value is 1 and for the plain one it is 0 (it sets `m_nLowest = m_nHighest = 0` before picking). Both match what each dialog writes now, so the plain dialog's `SetUpSpins` can use the same routine in place of its inline copy.

For OK, one check function takes the wall id, the vertex control, the bounds, a flag for whether to enforce the range, and the output vertex. The corner dialog checks the range only when `m_nPlacement == 0`, and I keep that as the flag. The plain dialog always passes true. I'll build the size reading as `StringToDistance(...) || RefuseInput(...)`, which relies on `RefuseInput` returning false. I should confirm that before I use it. Chaining the three reads with `||` keeps the order of checks as it is, so the first bad combo gets focus and the later ones are not read.

With these helpers the corner dialog no longer uses `Fail`, so I drop it from that class and its header. The plain dialog still needs `Fail` for its count checks. The includes for `commands/trimcmd.h` and `shared/acadutil.h` move out of both dialogs and into the util file, which also needs the adui dialog header and `win/format.h`. Any other dialog that picks walls the same way probably should be looked at for the same change.

Tests should fix these cases. A cancelled pick leaves `m_wallId` null and the corner bounds unchanged. In the corner dialog, a two-vertex wall shows the message, leaves the id null, and still sets the bounds to 1..0. A three-vertex wall gives the range 1..1 and resets an out-of-range vertex to 1. In the plain dialog the reset goes to 0. On OK, a corner placement other than 0 skips the range check. A bad length 2 reports its own message and focuses `kLength2`, but only after height and length 1 have parsed.